When an acquisition process ends on its own, the main window cannot learn that it ended or how, because the launcher's automatic reaping of finished children throws the status away. The window should be able to report each process's exit code or terminating signal and return to where Connect is offered.

The POSIX launcher reaps every ended child on each start and throws the wait status away, and terminate also reaps without keeping it. A process that exits with code 3 or dies from SIGKILL is therefore indistinguishable from a process that was never ours. The interface now asks each launcher to say whether a pid has ended and with what, and it returns nothing while the process still runs. This test double has to provide that too. Otherwise it stops compiling, and tests of the window's health tick have no way to make an acquisition process end.

The double mirrors its other recorded state. It keeps a map from pid to ending. Any pid missing from the map counts as still running, and an end(pid, exitCode) helper lets a test finish a process with an exit code and no signal. Tests can then check that watching the acquisition notices the ending and puts the window back to offering Connect.